The desktop-integration tests are harder to read than they need to be, and they can pass without checking the thing that matters most. The autostart test passes when desktop-file-validate is missing, so a malformed autostart entry can go unnoticed on a machine without the validator. Its table also carries redundant before/after columns and a duplicate-looking "tick again" case. The command-line table holds a case for Qt's -platform without a value that probably is not ours to decide. I want lean tests where a missing validator is a failure, not a silent pass.

Right now TestDesktop::autostart takes four columns: a starting state, the requested state, whether the autostart folder is blocked, and the expected final state. It sets the entry to `before`, then sets it to `on`. It checks `result.ok()` against `!blocked` and `entry.exists()` against `after`. If the entry exists, it reads the file, looks for the quoted Exec line, and only runs desktop-file-validate when QStandardPaths::findExecutable finds it. The `after` column can always be worked out as `on && !blocked`. The `before` column is only there to put the entry in some starting state. The "ticking again keeps it" row is the one case where before equals on, and it adds little over the plain write case.

So I'll drop `before` and `after` and keep `on` and `blocked`. The setup call becomes `entry.set(!on)`, which always starts from the opposite state. That way each row really tests a transition: ticking writes a missing entry and unticking removes an existing one. The expected existence is `on && !blocked`. The early return then keys off `entry.exists()` itself, not off a column. I also want a short comment on the Exec expectation. The doubled backslash before `$` is easy to misread. The path's `$` is escaped, and the quoting then escapes that backslash again, so the comment should say why.

The bigger point is the validator. I could keep the lookup and add a QSKIP when it is missing. That still lets a run go green without validation, and a test that quietly skips is what hid the problem. So I'll call desktop-file-validate directly and expect exit code 0. If it isn't installed, QProcess::execute returns a non-zero code and the test fails. With the lookup gone, the QStandardPaths include is no longer needed. The build and CI setup probably need to install desktop-file-utils. That still needs a look, along with any packaging notes on test dependencies.

In commandLine_data I'll drop the row for a bare "-platform". That argument probably gets handled, or rejected, by Qt's own argument processing before our parser sees it. So expecting a UsageError pins down Qt's behaviour more than ours. I should still check how the parser treats it before I rely on that. The rows for valid Qt options with values, unknown options and stray words stay, and they cover what our code decides. The test should still pin down three things: the entry is written with a correctly escaped Exec line that validates, unticking removes it, and a folder that cannot be created gives a failed result with no entry.